When an export fails, the exporters hand back only a yes/no flag and fill in an optional error string that holds the raw cause, such as an operating-system error or a refusal to write through a symbolic link. The person sees that raw text or nothing, and each caller decides for itself whether to log it. Every exporter (HTML, CSV, Excel) should report failure the same way. The person should get a message that names the file, and the technical cause should go to the exports log. Callers and tests should still be able to read that cause.

Today clsExcelExport::ExportWorkbook returns bool and takes a QString* error plus a QString* written. If the TempBeside beside the target is not valid, it copies tmp.errorString() into the error pointer. It also passes that pointer through to Write and tmp.commit. The two ExportMonthTo overloads just forward it. A caller that passes no pointer loses the cause completely, and none of this produces a message fit for a person. HTML and CSV work the same way, so each call site ends up handling failure differently.

I want one return value that holds both halves, and the codebase already uses hf::Result, with ok(), message() and cause(). An extra out-parameter for the user-facing text would just repeat the pattern that makes callers forget things. In ExportWorkbook I keep a local QString for Write and commit, and on failure I return ExportFailure(target, cause). I pass target and not path, because TargetName turns the requested ".xls" into ".xlsx", and the message should name the file that would actually have been written. The written pointer stays, is set only on success, and success returns an empty Result. HTML goes through WriteExport so that all formats build the message and log the cause in one place, in the horaflux.exports category at warning level.

Callers change with it. The main-window export test calls .ok() on each exporter. The Excel tests read made.cause() where they used to read the error string. The symlink test still needs the cause to say "symbolic link", the victim file to be left untouched and the link to remain a symlink. The HTML test should install a message handler and check three things: the message contains the missing path, exactly one warning is logged under horaflux.exports, and that warning contains the cause. The failed write must still leave the directory empty.